Binding a machine to the bus today only records the machine. The SH-2 side's view of work RAM (base address, translated length, per-page change counts) is never filled in from it, so code that depends on that view sees stale or empty data. Binding should set this view up.

Right now bus_bind_machine just stores the machine pointer in bus_binding.bound. Nothing points sh2_image at that machine's work RAM, so anything reading sh2_image.base, length or page_change_counts probably gets zeros or values left over from a previously bound machine. The natural place to fill it in is the bind call itself: every machine goes through it before running, and it already owns the "which machine is live" state. I'll set the base to BUS_RAM_BASE, the length to m->xlate_length, and page_change_counts to the machine's own array, so rebinding another machine replaces all three at once.

The edge case is order. If xlate_length or page_change_counts is set or reallocated after binding, the image goes stale, so the users of sh2_image and any reset path still need a look. A test should bind two machines in turn and check that sh2_image follows the second. While here I'm also reflowing machine_set_inputs onto multiple lines to match the new formatting, with no change in behaviour.